Deleting a proposal version leaves the client's acceptance record in ACEITEPROP behind. That record holds the deal, so the orphaned row keeps the deal blocked for other proposals. A version later created again under the same key would also inherit a stale acceptance. Deleting a version should remove its acceptance along with its sendings, decision and loss, and the delete test should cover it.

In applyProposalDelta, deleting a version first refuses to go ahead if PROPOSTAFAS has DTACEPROPFAS set for it. It then loops over ENVIOPROP, DECISAOPROP and PERDAPROP, deleting by NRPROPOSFAS and NRVERPROPFAS, because those rows have no key tied to the version and would otherwise survive. ACEITEPROP, the client's acceptance that holds the deal, is keyed the same way, by proposal number and version, but it is missing from that loop. Its row therefore outlives the version and keeps the deal held. The simplest fix is to add ACEITEPROP to the existing loop rather than writing a separate delete. It uses the same key, and the comment should say that the decision's deal goes too. The DTACEPROPFAS guard still refuses versions the proposal itself records as accepted, so this only affects versions that pass that check.

In the test, kChildren lists every table holding rows of one version, and each of them must have rows before the delete. I add ACEITEPROP to that list and seed a row with NRPROPOSFAS, NRVERPROPFAS '01' and DTACEITE, using the same date and key data as the other children. The existing ASSERT_GT over kChildren proves the row exists. The test's later checks probably iterate kChildren as well, which would pin down that the row is gone after the delete, and that is worth a quick look. If the backend schemas in the parameterized Backend set do not already define ACEITEPROP, they will need it.